A consultation to the connection service must send its credentials only to the configured service. Today a redirect to another host or port may be followed, and a reply of any size is read whole. Refuse both with a clear error and leave the path field unchanged.

Today TConexaoServidorClient::Execute puts the password in a basic Authorization header and waits for the reply in a local event loop. Nothing decides where a redirect may go, so it probably follows whatever the reply's default redirect policy allows. Nothing bounds the reply size either. I'll set QNetworkRequest::UserVerifiedRedirectPolicy and handle QNetworkReply::redirected myself. A redirect to the same scheme, host and port is allowed. Any other target makes the loop quit, and I throw an error that names the target without user info or query. I prefer this to a built-in same-origin policy because the message can say where the reply tried to go. Ports are compared with the scheme's default port, so an explicit :80 matches an omitted one.

For size, I'll add a MaxReplyBytes constant of 1 MB. It is checked in downloadProgress against both received and total, and against bytesAvailable after the loop. The header comment should state both rules. The test should pin down three cases. A same-host redirect is followed. A redirect to another port is refused, and the other server receives nothing. A 2 MB reply gives the "1 MB" error, and edtCaminho stays unchanged.